Sorting report entries by date is slow on large tables. When the dates span few enough days to sort by day, all of the work runs on a single core: counting, moving entries into place, and putting each day in order. Any day that is out of order also pays for a buffer of its own during its sort. Large tables should use every available core for this sort. Entries with equal dates must keep their original order, as they do today, and small tables must behave exactly as they do now.

Right now SortByDay does one counting pass over the whole table, indexed by day offset from `base`. It turns the counts into start positions and scatters every entry into a table from `ScratchTable`, then swaps the two tables. After that it walks the days: any day's range longer than one entry that fails `std::is_sorted` goes to `StableSortRange`, which is `std::stable_sort`. All of this is serial. Because report dates are mostly midnights, the per-day step usually only looks. The count and the scatter, though, touch every entry on one thread. When a day does need sorting, `std::stable_sort` obtains a temporary buffer for that one short range, and a table with many unsorted days repeats that each time.

I want to split the entries into contiguous slices and hand them to the helpers in `reports/WorkInParts.h` (`WorkParts` and `RunInParts`). The number of parts is scaled so that each part covers at least 2^16 entries. Each part counts its own slice into a per-part vector of day counts. A serial prefix pass then runs day-major and, within each day, in part order, replacing every count with the place where that part's next entry of that day goes. With that order, the entries of a day from earlier slices land before those from later slices, so equal dates keep their order. The scatter then runs in parallel, with each part writing only to its own places. After the scatter, the last part's places are exactly where each day ends, so I reuse them as `ends` and build no separate table.

For the per-day sort I don't want a lock or a shared queue. Each part takes the days whose start falls inside its slice. I find them with `lower_bound` on `ends`, add one, and clamp to `days`. The last part runs to `days`. This assigns every day, empty or not, to exactly one part, including a day that starts exactly on a slice edge. One day can be much larger than a slice, so a crowded day ends up wholly on one part. That is acceptable: it keeps correctness simple.

The alternative the code suggests is to keep calling `std::stable_sort` per day from the worker threads. But each call gets its own buffer, and the old table after the swap is free scratch of the same size at the same offsets. So I'll write a small merge sort that takes that room. It insertion-sorts runs of 8 using `upper_bound` and `rotate`, so an entry goes past every equal one. It then merges bottom-up, ping-ponging between the two spans, with `std::merge` taking ties from the left. At the end it copies back if the result sits in the room. I'll also pull the repeated date lambda into `Earlier` and use it in `SortByDate`'s `minmax_element` as well.

There are edge cases to check. Places are `uint32_t`, just as `ends` were before. For small inputs, `WorkParts` must return at least one part, because `places[parts - 1]` needs one; it probably clamps to that, but it still needs a look. The slice bounds `size * part / parts` are contiguous and cover the whole table. A day of size one or zero is skipped.

Tests should compare against a stable reference sort and check that equal dates keep their relative order. One case should have a few repeated hours per day out of order, which exercises stability inside the merge. Two cases should be large enough to be split into several parts. The first uses random seconds over decades, so slice edges fall inside days. The second has half its entries crowded into one day that crosses several slices.